The single-instance tests are wordier than they need to be, and the way they are written makes failures harder to read. The data rows spread each case over two lines of bare string literals. The URL-parsing test checks the list size and the first element's local path separately. The hand-over test splits into an early-return branch. I want these tests tightened so each case reads on one line and each check compares a whole expected value. That way a failure shows exactly what was produced against what was wanted, in the same style the other test files are moving to.

Right now the urlsFromArguments data function feeds plain string literals into QString columns. Each row is wrapped across two lines with the argument and the expected path stacked. The test itself calls SingleInstance::urlsFromArguments with the argument and "/home/u/Desktop". It first checks that exactly one URL came back, then compares that URL's toLocalFile() with the expected path. In secondInstanceHandsOver, after checking the "handed over" output and exit code 0, an if on opened.isEmpty() checks activated and openRequested and returns early. Otherwise it checks the reverse counts and compares the first openRequested argument against the expected URL list.

For the data rows I'll bring in Qt::StringLiterals and write u"..."_s. The values then are QString explicitly rather than relying on const char* conversion, and each row fits on one line. Other test files are getting the same treatment, so this keeps them consistent. For urlsFromArguments I'll compare the whole returned list against QList<QUrl>{QUrl::fromLocalFile(path)}. One QCOMPARE covers both the count and the content, and a mismatch prints both lists instead of stopping at a size check. The equivalence holds only if comparing QUrls behaves like comparing local paths. For these cases, a plain relative name, "..", an absolute path with a space, an escaped file URI and a name containing a colon, fromLocalFile should produce the same URL the parser returns. The colon case matters most: it must stay a local file and not turn into a scheme. That is exactly what the row exists to pin down.

In the hand-over test I'll drop the early return. The two count checks become single comparisons with conditional expectations: activated is 1 when nothing is opened and 0 otherwise, and openRequested is the reverse. The expected list is still built from m_dir. The at(0).at(0) access now has to sit under if (!opened.isEmpty()), because openRequested is empty in the activate-only case and indexing it would be wrong. The behaviour checked stays the same; only the shape changes.

No production code changes. The tests should still pin down the same outcomes: each argument form maps to exactly the expected single local URL, and a second instance either activates or requests opening of precisely the named files, never both.